When a single infinite sample reaches the plugin's input, the left input meter either reports a non-finite value to the host or freezes at its peak afterwards. The meter should always send the host a finite value and then fall back smoothly on the following silent blocks, so one bad sample cannot blank or lock the display.

The meter computation probably feeds the raw sample peak into the level follower without guarding against non-finite input. An infinite sample then either goes straight out as the parameter value, or it poisons the follower's state so that decay arithmetic such as inf times a coefficient stays infinite or turns NaN. Either way the meter never recovers. The fix belongs in the meter processing, which still needs a look: clamp or reject non-finite samples before they enter the peak/decay state, and make sure the value sent is finite. Rejecting only NaN would not be enough. Infinity has to map to a finite ceiling so that decay can start from it.

To pin this down I add a row to kRows in the Active stage. It zeroes all inputs and puts infinity in input (0)[0] for the first block only. It runs four blocks of kBlock, then reads the last point of kInputMeterL from outputChanges on each block. The expected answer is "finite, then falling": all four blocks must send a value, and each later value must be strictly lower than the one before and still above zero. That last condition also catches a meter that snaps straight to zero.